The native display list has no renderer that actually draws. Text, graphics, particles and a container's own graphics have no way to put their content on screen. A node's cached bitmap also records only which render buffer holds it, not how large it is. I want a GPU renderer that draws every kind of node, including cached ones, so the native render path produces real frames.

Today DisplayNode offers measuring hooks (measureContentBounds, measureChildrenBounds) and stage callbacks, but nothing lets a node take part in drawing. NodeCache holds only renderBufferId. The new OpenGLRenderer walks the display list and draws bitmaps itself, but text, graphics and particles rasterise their own content. Those kinds live in other files, so the renderer should not know their details. The cleanest seam is two virtuals on the base class. The first, drawContent(OpenGLRenderer&, x, y), records a node's own content at an offset in the current matrix and returns how many objects it drew. The second, contentTexture(), names the texture that its draw command resolves when the frame executes.

Both default to doing nothing, returning 0 and null, so bitmaps and plain containers stay unaffected. A forward declaration of OpenGLRenderer and WebGLTexture keeps this header light. NodeCache also needs a width and height, probably so the renderer can draw a cached buffer at its true size rather than guessing. Tests should check that a content node's texture is looked up when the frame executes and that nodes without content report zero draws.